When the printer is off, unplugged or set to a different port speed, sending it a command today looks like success: a silent line just ends the answer, so the caller gets an empty or garbled reply and carries on. A printer that keeps sending is only stopped once a byte count is passed, a silent printer after its prompt costs a full time-out per command, and stray bytes can leak into the next exchange. I want a clear "the printer did not answer" error naming the command, runaway output stopped after a bounded time, no needless wait after the prompt, cancellation, and printer error answers shown as errors.

Right now SendCommand writes the translated command plus CR LF, clears Answer and calls ReadAnswer with a byte budget of MaxAnswerBytes. ReadAnswer reads one character at a time, returns as soon as EndsAnswer sees the prompt with one character after it, and returns quietly on any ECommError. Nothing ever checks what came back. A switched-off printer gives an empty Answer, and that is treated exactly like a good reply. The only hard failure is AnswerTooLong, which counts bytes, so the time it takes to fire depends on the port speed. ShowErrorAnswer also sends the printer's "ERROR" text through ShowMessage rather than as an error.

The cause is that "the line went quiet" and "the printer answered" are the same thing to the reader. I want the caller to say what a good answer must contain, through a TAnswerCheck: echo and prompt for ordinary commands, echo only for exchanges where the printer asks a question, and none for a raw probe. CheckAnswer then throws ENoAnswer. That is separate from a refusal, because "ERROR" is still an answer. The check compares the sent text in the printer's code page against the raw bytes before translating back. I strip line ends and surrounding blanks from the echo because the printer may trim them, and an echo found only after the prompt does not count. When the read stopped because the port reported a real failure, not just a quiet line, I keep that detail in read_failure_ and add it to the message. Shown() escapes control bytes so the command in the message is readable.

For runaway output I switch from a byte budget to a deadline, MaxAnswerTime. The byte budget the code uses today is tied to line speed, and a deadline tells the user something concrete: the printer kept sending for N seconds after a named command, check the speed, power-cycle it. Once the prompt has arrived, the one trailing character gets a short grace derived from CharacterTime (with a floor) instead of the full read timeout. I restore the normal timeout after every read, including on the exception path.

After each exchange, before the port closes, Drain reads until the line is quiet, using a longer quiet gap than the grace. It is bounded by the shorter of two seconds and MaxAnswerTime, and it logs any late bytes. Without this, leftovers of one answer land at the front of the next, where the echo check would fail for no real reason.

Edge cases: an empty command writes nothing, so the echo is trivially found if anything came back, but an empty raw answer still fails. A zero or unset Speed falls back to kDefaultSpeed so CharacterTime never divides by zero. Cancellation goes through CheckCancel and the host's CancelRequested. UploadForm and WriteDataBlock need the same treatment: per-line checks, deadlines instead of budgets, and WriteDataBlock must allow for the line time of a large block. The header documents the new contract, and callers probably need a look wherever they relied on an empty Answer meaning "fine".

Tests with a scripted port should cover these cases. Silence gives ENoAnswer naming the command. An echo without a prompt fails EchoAndPrompt but passes Echo. None never throws. An endless stream throws once the deadline passes. A prompt followed by silence returns after the grace rather than the full timeout. Late bytes are drained and logged, not seen by the next command. "ERROR" still reaches ShowError.